Page targets work in bare numbers of twips. Each one carries its own copy of the twips-per-inch and twips-per-point constants, and the units are easy to confuse. Printable widths and margins should be reported as measured lengths, with one unit convention shared by the PDF, printer and preview targets. Mixing up twips, points and dots should be hard to do by accident.

The page-target header fixes the page resolution as an inline constexpr 1440. Its default printableWidth returns a qreal of twips, converting the painter device's width with a hard-coded 1440 over logicalDpiX. The printer and preview targets each define their own kTwipsPerInch and kTwipsPerPoint and do the arithmetic by hand, mixing points, twips and dots. I want printableWidth to return a Length instead. The header only needs a forward declaration of Length, with the default body moved out of line. I also want the resolution to come from a function, pageResolution(), rather than an inline constant, so the header no longer has to carry the number. That function's definition still needs a look, to make sure it returns the same 1440.

Every override has to change: the printer and preview declarations and definitions, and probably any other override I haven't yet found. Every caller of printableWidth now receives a Length, so those call sites still need a look. Tests should check that printableWidth for a known paper size equals the old twip value. They should also check that margins in dots are unchanged at a given DPI, and that pageResolution() still gives 1440.